Today, storing an incoming payload means checking that it is valid UTF-8 and then copying it, which reads the caller's bytes from memory twice. For large payloads that second pass over cold memory is a real cost. We want validation and copying to happen in one sweep. The error on bad input must be unchanged, and the destination must be left empty on failure.

Right now validate_payload_utf8 runs utf8_error_detail over the whole input, and a caller that also needs an owned copy then copies the bytes separately. On a large buffer the second pass probably misses the cache entirely. My plan is to add a function that takes an output string and works piece by piece. It appends a 16 KiB piece to `out`, then runs simdjson::validate_utf8 on that fresh copy while it is still in L1. That way the source is streamed once. The other way would be to validate each source piece first and then copy it. That reads the source twice, just closer together, so I prefer validating the copy.

A piece boundary can't split a character, or a valid sequence would be rejected. So I back `end` up over at most three continuation bytes. A longer run is ill-formed anyway. I only do this when `end` is short of the input's end and more than one byte past `start`, so the loop always advances. On failure I clear `out` and build the message with the same prefix. The detail comes from locate_error, falling back to "invalid utf-8". Tests should cover a multibyte character straddling the 16 KiB mark, an error found in a later piece, inputs shorter than one piece, and a cleared `out` on error. They should also check that the error text matches validate_payload_utf8, which relies on locate_error agreeing with utf8_error_detail and still needs a check. The header needs a declaration, and `<algorithm>` is needed for std::min.